Deleting recordings can only send their files to the trash or keep them. There is no way to delete the files outright, which matters when the trash refuses, for example on some volumes. Dropping entries whose files stay (as join does) should also work when the folder's lock is not held. Deleting outright should remove whatever it can, and the list should keep showing any file that could not be removed.

Today DeleteRecordings takes a bool, deleteFiles. It refuses outright unless m_lock is held, even when no file is to be touched. It then gathers the paths that exist or are symlinks and moves them with FileOps::moveToTrash, all or nothing. A third behaviour does not fit a bool, so I am replacing it with an enum of three values: KeepFiles, ToTrash and ForGood. The lock check then applies only when removal is not KeepFiles. Without the lock the index is closed, so marking records deleted touches nothing on disk.

For ForGood I call FileOps::removeFiles. When it reports failure, I take out of the doomed set every entry whose file still exists or is a symlink. Those entries stay, and the call returns false, while the others are still marked deleted and erased. A file that is already gone counts as removed. The callers in the control tool need to switch to ToTrash and KeepFiles, and so do the tests. A test should pin down that ForGood with one undeletable file keeps that entry, drops the rest and returns false. Another should check that KeepFiles succeeds without the lock.